The simulated unit always answers Enable (01 B0 00) the way its model does: a GV-1 with 0xCB, a GV-2 with an acknowledge. The programs learn a GV-1 only from that 0xCB. To test them, the simulator should also be able to acknowledge Enable or give no answer, chosen from the command line.

Today the options struct holds only the model and the device-type and revision bytes. The Enable answer is therefore fixed by the model. A GV-1 sends 0xCB, and a GV-2 acknowledges. The programs decide a unit is a GV-1 from the 0xCB answer alone, and any other answer first means it is not one. So I cannot currently drive the none or not-GV-1 paths with a GV-1 unit, or the GV-1 path with a GV-2 unit. The device type bytes cannot do this either, because the programs only show them.

I am adding a three-way setting rather than a boolean. Its values are asmodel, acknowledge and none. The default, asmodel, keeps the current behaviour, so existing runs do not change. The command line takes --enable-answer with model, ack or none, and rejects any other word as bad. The reply code that answers 01 B0 00 still needs a look so it honours the setting. A test should check that each value yields 0xCB, an acknowledge, or silence for both models.